The batch-order tests only exercise whatever worker count the machine running them happens to have. On a single-CPU box the parallel path is never really split, and on a many-CPU box the sizes near the threshold may not be the interesting ones. I want `files_to_vectors` checked on both one worker and several, across batch sizes just below, at and above the parallel threshold, so every result lands at its own file's position regardless of the host.

Right now `batch_order` is parameterised on a single batch size, with values 1, 5, 39, 40, 41 and 400. It builds that many good files, swaps in a bad overlapping file at index 3 and every 11th after it, and checks that `files_to_vectors(paths, true, "auto")` keeps each result at its input position. The threshold depends on the pool's worker count. So which sizes sit near it, and whether the work is ever split across workers, is decided by the host, not the test. A one-core CI runner and a 32-core laptop test quite different things.

I'll use the testing hook `detail::reset_thread_pool_for_testing` from `thread_pool.hpp` to pin the worker count at the start of each case. I'll make the parameter a tuple of worker count and size, combining 1 and 4 workers with 1, 5, 19, 20, 40, 41 and 400. Presumably the threshold is 10 per CPU, as the tier tests elsewhere state, so 5 and 19/20 bracket the threshold for one worker, and 19/20 and 40/41 bracket it for four workers. I'm not deriving sizes from `parallel_threshold()` here, unlike the tier test. A fixed grid keeps the case names readable. The bad-file placement and the per-position checks stay as they are. I should still confirm that resetting the pool between cases leaves no shared state behind for later tests.